Advertising can only be switched on or off for one vehicle or part at a time, the current row of the list. A dealer who has marked a batch of records has to go through them one by one, and nothing stops them from going over the deadline's, module's or portal's capacity. I want a context-menu command on the vehicle and part lists that puts all marked, non-deleted records into the chosen advertising, or takes them out, in one go. It should fill up to the limit in the order of the visible list, respect module placements, and then report in one message what changed and what was left out.

Today the per-record path is advertisingToggle and partAdvertisingToggle. Each flips the flag of the current vehicle or part at the advertising's position in cMagazine or pMagazine. Marks already exist as sSelect = 'X' on tCars and tParts, but no advertising command reads them. A bulk operation has to work out the limit once for the whole set, so calling the toggle in a loop is not enough. The loop would probably also refresh and report once per record, and it would write each record separately rather than in one transaction. I am adding a single routine that returns a small result (ok, changed, overLimit, inOtherModule), plus a thin menu command that recounts, refreshes the list and shows one message.

The routine takes the position from inzPos for vehicles and partInzPos for parts, and it does nothing if there is none. It selects the marked rows that are not deleted (wDel empty) and whose state is not 99. It keeps only the rows whose flag at that position is the opposite of what we want. That choice settles the already-flagged record: c1 is skipped when adding, not counted twice. It also lets removal simply clear whatever is set. For vehicles I join the make codebook, so a new module placement gets a display name.

Order matters once a limit cuts in. I sort the candidates by their row in the list the user sees, using the list's dataset, and put marked records that are outside the list at the end with a stable sort. The limit is uzCars for a deadline or module, and magCars or magParts for the portal. It counts the records already in, so a limit of 3 with c1 already flagged leaves room for two. In a module, each added vehicle takes the next placement, following the existing every-other-position rule. A vehicle that is already placed in another module of the same deadline is left out and counted separately. Removal from a module drops only that module's placements, so M2's c3 must survive.

For the UI, the car grid's existing selection popup gets the two items. The part grid gets its own context menu, shown only outside the editorial edition. The items are enabled while an advertising is chosen. Wiring the popup in buildSelection needs the selection object's gridPopup, and I still need to check that it exists at that point.

The test should drive a table of cases through the same fixture. The fixture has c1 flagged and marked, c2 to c4 marked, c5 unmarked, and c6 marked but deleted. The cases are a deadline with room for two, the portal with an effectively unlimited 999999, a module where c3 sits in M2, and removal from both the deadline and the module. For each case it checks the three counters, the flag character at the active position for c1 to c5, that c6 stays all zeros, and the placement list. Outside module cases the placements must be untouched.

The test then runs the menu command once. It checks that the placements end as M1 at 2, 4 and 6 plus M2's c3, that inzCars reads 3, and that exactly one message appears and names the deadline. Finally, parts with magParts = 1 and two marked parts should give one change and one over the limit, leaving one flagged. Removal should bring that count back to zero.